A grill on the canvas has no properties dialog. A user who wants to change its bar thickness or the space between bars cannot open a "Grill Properties" window to type the values. Dots, grids, text and triangles are getting such dialogs. Grills should work the same way: the dialog shows the current bar and space values, and applying it redraws the grill and marks the document as modified.

Right now CGrill has drawing and command-reading code, and it keeps its settings in m_bar and m_space. It does not override the properties hooks from CPrimitive, so there is no way to edit those two values interactively. I'm following the same pattern I'm using for CDot and CGrid. OpenProperties builds a CPropertiesDlg from IDD_GRILL_PROPERTIES, registers it with SetPropertyDialog, and fills it in. UpdateProperties reuses the dialog's two-value SetPosition slot to hold bar and space. That matches how CGrid puts its across and down counts in that slot, so I avoid adding a new dialog accessor. A grill has no handles, so unlike CDot there is no tracking branch that shows a handle's image point during a drag.

ApplyProperties has to invalidate both the old and the new extent, because a change in bar or space changes the painted area. After that it calls ShowStatus and sets the canvas as modified when there is a canvas. Both methods return early if no dialog is attached. The header needs the three override declarations. IDD_GRILL_PROPERTIES probably needs a look in ResourceIds. A test should open the dialog, check that it shows the current bar and space, apply new values, and confirm m_bar and m_space change and the canvas is flagged as modified.